When the label is turned (geometry direction other than 0), the extra text in a fixed-size box wraps against the wrong side of its rectangle. On a rotated label the lines run along the box's height, so they should wrap to that length. Today they break too early or too late and do not fit the box as drawn.

In `paintExtraText` the cached `TextBlock` is built with a wrap width of `e.rect.width() * s` whenever `e.autoSize` is false. When the label is turned, the text is probably drawn rotated, so its lines run along what is the rectangle's height in label coordinates. Wrapping against the width is then wrong, except when the box happens to be square. I plan to pick the length once: the width when `m_job.geometry.direction == 0`, and the height otherwise. I scale it by `s` as now. An auto-sized box still gets 0 and breaks only where the text does.

I am assuming every non-zero direction is a quarter turn. I should check how the painting code rotates the text for each direction to confirm that. The cache key is `unitsPerMm` and `dpi`, not direction, so I need to see whether a change of direction already drops `m_extraText`. A test should pin down this case: on a turned label with a tall, narrow box, the text wraps to the height and no wider. The other edits are just line rewrapping.